The comment above the lazy row filling explains the cost vaguely: "seven unused rows are most of the tables' setting up" leaves readers unsure what is being compared. It should state the reason plainly in terms of all ten rows, and a stray extra blank line should go.

Today `fill_rows(n)` runs the row fillers from `rows_filled` up to `n` and then records `n`. `rows_filled` starts at 1 because row 0 is the table itself. The comment justifies this laziness: most sequences use three partials. But its second half, about seven unused rows being "most of the tables' setting up", is hard to parse. It talks about the unused remainder rather than the whole job, so a reader cannot tell what the baseline is. I would rather say that filling all ten rows took as long as building the sine table itself. That ties the cost to something concrete in this file and explains why eager filling was dropped.

This touches only wording. There is also a doubled blank line after `fill_rows`, which I'll reduce to one. Behaviour does not change, so no test needs adjusting. Existing tests that exercise renders with varying partial counts still cover the lazy path.